The UDP throughput benchmark compares the control's stream against a raw sockets loop. The comparison is not quite fair, because the control sends from a socket connected to its destination, while the raw loop addresses every datagram. We want an extra benchmark row in which the raw baseline also sends from a connected socket. That row shows how much of the measured ratio comes from per-datagram addressing and not from the control itself.

RawStream today opens a loopback receiver and an unconnected nonblocking UDP sender. In run it calls sendto with the receiver's sockaddr_in on every iteration, then waits on epoll and reads the datagram back. The control's sending socket is connected and sends with no address. An unconnected send probably costs the kernel a route lookup per datagram, and that is likely part of the gap the benchmark reports. To measure how large that part is, I make the raw sender optionally connected. I don't want to replace the existing behaviour, because the current row stays useful. So the constructor takes a bool, stored as m_connected. It defaults to false and is explicit, so existing callers don't change. When the flag is set, the constructor connects the sender to loopback(m_receiverPort) and calls fail("connect") on error.

In run I keep a single sendto call. When m_connected is set it passes a null address and zero length, which is valid on a connected datagram socket and avoids keeping two loop bodies. The header comment needs to describe the new mode. The benchmark file gets a new row that builds RawStream(true) and is reported only, at the 16 and 1024 byte sizes. It should be checked that connected sends still arrive at the receiver at both sizes.